The light-map bake benchmark always uses a fixed mesh size of 2, so nobody can measure how packing and baking scale with finer or coarser meshes without editing the code. It should take the mesh size from the environment, like the run count already does, and report the value actually used.

Right now `meshSize` is a constant 2.0f. The run count is already read from `LR_BENCH_RUNS` through `std::getenv`, so I follow the same pattern with a new variable, `LR_BENCH_MESH_SIZE`, and keep 2.0f as the default when it is unset. The atlas packing is probably being reworked alongside this, with a staircase of free room per node in place of a single free width and height. So I want to bake at several mesh sizes without rebuilding, since the mesh size likely changes how many cells the packer sees.

I parse with `std::atof`. Garbage text then gives 0, and a negative value is also possible. I clamp the result to at least 0.01f so a bad value cannot push the bake into a zero or negative size. The summary line prints the size with `%.0f`, which would show 0.5 as "0" or "1". I switch it to `%g` so fractional sizes show as they are. A quick check is that the default run still reports mesh size 2.